The command-line tool refuses any argument that is not valid UTF-8, file names included. On a system where a file is named with Latin-1 bytes, such as "café.ini" written with the single byte E9, no verb can touch that file at all: get, set, list, comment, apply, diff, del and batch all stop with a usage error. A file name should be taken as the exact bytes the caller passed, for opening, creating and naming it in error messages. Values, sections and keys that are not UTF-8 should still be refused, because their bytes cannot be kept.

Today main checks every argv entry after argv[0] with a stateless strict UTF-8 decoder and exits with code 2 and "argument N is not UTF-8 text" on the first failure. Only then does it hand QCoreApplication::arguments() to run. Further down, every place that opens a file turns the QString back into bytes with QFile::encodeName: readPath, canWriteProfileFile, ProfileWriter::resolve, and the two save-journal paths in recoverInterruptedSave and rewriteBehindJournal. The batch verb opens its script with QFile(scriptName). The blanket refusal exists because a QString decoded from non-UTF-8 bytes carries U+FFFD. Encoding that back gives a different name, so the tool would quietly open or create the wrong file. Refusing was the honest fix, but it overshoots: file names never need to be text.

The obvious fix the code suggests is to lean on QFile::decodeName/encodeName. Under a UTF-8 locale they do not round-trip a lone E9 byte, so that is the same replacement problem. Carrying QByteArray paths through every layer would work, but it touches every signature from the parser down to the writer. I'd rather add one small lossless mapping: fileNameText turns argv bytes into a QString that fileNameBytes restores exactly, and holdsRawBytes tells whether a string carries bytes that were not UTF-8. main then builds the argument list itself through fileNameText, and every encodeName call on a path becomes fileNameBytes.

The refusal moves into run, where the parsed Request knows which arguments are files. Everything from verb->fileArgs onward is text to write or match, and any of those holding raw bytes throws a Usage failure with "argument %1 of %2 is not UTF-8 text: its bytes cannot be kept". That keeps exit code 2 for the cases still refused. The final stderr line has to go out through fileNameBytes rather than toUtf8, so a failure names the file with its own bytes. Batch opens the script with ::open on the restored bytes, wraps the descriptor in a QFile, and reports strerror(errno) on failure, since QFile's own error text is no longer available there. I still need to check that lines inside a batch script get the same treatment as command-line arguments.

Edge cases worth covering: diff with the same odd name twice, and apply where the odd name is the target and the snippet a normal file. Creating a fresh file whose name contains FF must work, not only opening one that exists. A missing key must still exit 4 with the name in the message. A file whose name is the U+FFFD replacement must never be touched, because that is exactly the silent misdirection the old refusal guarded against.

The existing test argumentsThatAreNoTextAreRefused uses a non-UTF-8 file name as one of its refused cases, and that no longer holds. I'll replace it with a bad section and a bad key alongside the bad value. The UTF-8 control stays.

A new test, fileNamesAreTheBytesGiven, creates the Latin-1 file and its U+FFFD twin through raw ::open. It runs each verb through sh with printf producing the byte, and after every step compares the exit code, stdout and the real file's bytes while checking that the twin is unchanged. It also checks the error text, the new FF-named file, and a batch script named with E9. At the end it unlinks these by bytes, since QTemporaryDir removes by decoded names and would miss them.